When a background job such as a price refresh saves set after set, the owned-sets list re-reads everything after each save, once per merged save. Several saves that arrive together should be read in a single pass. An edit made in the view's own context should still show in the list immediately.

Today OwnedSetsModel::contextDidChange calls reload() straight away for any change that concerns the entities it reads. That includes each objectsDidChange emitted from Context::mergeSavedChanges, so a run of background saves costs one full fetch of sets and copies per save. The model can't tell merged saves apart from local edits, so the context has to say which one it is announcing. My plan is for the context to raise a flag while it emits merged changes and clear it with a scoped rollback. The model would then defer its reload through a queued invocation and collapse repeats into one. Local edits keep reloading synchronously, because the UI and tests expect the rows to update at once. A direct reload() has to clear the pending flag so that a queued call that is already in flight does nothing.

One side effect follows. The main-window test that deletes the selected copy from a background context can no longer check rowCount right after the selection clears, since the row count now updates a turn later. It should wait for both conditions together. A new model test should do three background saves, wait for four rows, and expect exactly one resultsChanged. After that it should check that a local delete shows immediately.